The CW decoding tests drive `cw::CwDemodulator` directly through their own local symbol-collecting loop. The rest of the tests decode through the shared bench helpers. This leaves two ways of feeding audio to the demodulator, and two tests, the symbol-position check and the given-pitch check, never exercise the path the bench uses. I want every decoding test to go through the shared bench path, including decoding with a fixed pitch and reading back where each symbol sits in the signal. The tests should keep checking the same things: the first dot of "PARIS" lands at about 0.5625 s, and a given pitch skips the search and still decodes the text.

Right now `decode` calls `cwbench::demodulate(samples, rate)` and normalizes the text. Next to it sits a `symbols` helper that builds its own loop on a caller-supplied `cw::CwDemodulator`. It pushes the whole buffer through one `Process` call, calls `Finish`, and drains `TakeSymbol` into a vector. `SymbolPositionsFollowTheSignal` uses that helper to read `nSamplePosition` of the first symbol. `GivenPitchSkipsTheSearch` uses it with `dPitchHz = 1200.0` and rebuilds the code list by hand before converting it to text. This second loop does the bench's job in a different way: one block instead of the chunked feeding the bench does. So these two tests check a path the other decoding tests don't use.

The fix is to make the bench helper cover both needs and drop `symbols`. I will give `decode` a `givenPitch` argument that defaults to 0.0 so existing callers don't change. It forwards to `cwbench::demodulate` with the explicit 4096 block size, the two unused outputs as `nullptr`, and the pitch. The position test passes a positions vector into the same call and reads the first entry. This means the bench must accept a pitch and report sample positions alongside codes, which I need to confirm or provide there. I prefer this to keeping a test-only loop, because the streaming test already asserts that codes don't depend on block size. Then the whole-buffer shortcut buys nothing, and one path stays easier to trust.

I want to keep the `HasPitch` check. A temporary `cw::CwDemodulator(settings)` is enough for it, since that check doesn't need to decode. The decode half then goes through `decode(..., 8000, 1200.0)` and compares against `TEXT` as before. In the position test I still assert the codes are non-empty before indexing. I also rely on positions lining up one-to-one with codes, which the bench should guarantee; otherwise indexing `positions[0]` could be out of range. It is probably worth asserting its size too.

The tests should still pin down three things. The first code is `morse::SYMBOL_DOT`. Its position divided by 8000 is within 0.01 of 0.5625, the end of the 60 ms first dot keyed from 0.5 s. A given 1200 Hz pitch decodes the seven-word-per-minute-spaced text exactly. Other users of the demodulator, such as the clip tests, should probably move onto the same bench call so that the demodulator is driven the same way everywhere.